When a ledger line has no memo of its own, it takes the memo of the nearest earlier line in the whole requested run of periods. A line can therefore pick up another period's memo. Its memo then changes with the range asked for and with where other periods' lines are stored. Each line should inherit only from earlier lines of its own period.

Today `LinesOfPrefix` and its visitor form give a line without an I_MEM the memo of the nearest earlier line of the run, in table order. In `AllLines` a single `kept` string carries across every record of from..to. In `ForEachLineOfPrefix` the backward walk accepts any period inside the range and stops at the single `last_record`. So the same line can report different memos depending on how wide the period range is, or how the table interleaves periods. I will key the carried memo by period: a map of kept strings in `AllLines`, and a map of last-selected record plus memo in the prefix path. The walk back will skip every line whose period differs from the current one and stop only at that period's previously selected record.

Keying per period keeps the cheap single pass and keeps the early stop of the walk back. I also update the header comments on `memo` and `LinesOfPrefix`. A test should have two periods whose lines interleave in table order. Lines without a memo should get their own period's earlier memo, or "" when none exists. Their results should match whether the range requested is one period or both. The test should also cover a prefix selection whose earlier same-period match is outside the prefix.